The in-memory test file cannot report a version stamp. The store now uses stamps to tell whether a file has changed since a read. Because of that, tests on memory files never see an unchanged file. The in-memory file should give an exact, never-racy stamp that changes whenever its bytes change, so tests can exercise the unchanged-since-read path.

Today MemoryFile overrides locking, unlock and writable, but not the new stamp hook on store::File. It falls back to the default, which returns Unknown. So unchangedSince on a store opened over memory always answers false, and any cache built on read marks can only be tested against the real POSIX file. The POSIX stamp relies on mtime and ctime granularity and marks recent writes as racy. A memory file has no clock, so copying that approach would be meaningless.

Instead I fill the stamp from the content. Device is 0. The inode is the address of the shared buffer, so every handle sharing the buffer agrees, and a different buffer counts as a different file. Size is the buffer length. For modifiedNs I use std::hash of the bytes and copy it into changedNs. racy stays false. A hash collision could in principle hide a change, but that is acceptable for test support. Tests should check two things: a read followed by no write stays unchanged, and a write of the same length still changes the stamp.